When the emulator fails to start after a key is pressed, the launcher silently quits. To the user that looks as if the game is starting. The launcher should instead show an error box, with the platform's reason when there is one, after the tune has stopped. Exit afterwards stays as it is.

This file is the recording fake of startProgram used by the launcher tests. Right now the only way to make it fail is to clear startsWork, and then it returns an empty StartResult. That blocks two kinds of test. A start can't fail for just one file, say x64.exe, while vsid.exe still starts. And a failed start can't carry a reason, because StartResult has no field for one yet. Since StartResult is gaining a failure string, the fake needs to carry refusedFile and failure in Children. It should fail whenever startsWork is false or the file equals refusedFile, and the failed result should hold the configured failure.

The success return now names all three members, with an empty failure, to match the real implementation. The loader test should cover each key path, kTopRow1 and kKeypad2. It should check the box text with a reason and without one ("Error: The game could not be started."). When only vsid.exe is refused, no box should appear. The call order should stay start vsid.exe, stop, start x64.exe in every case.